Our self-drawn title bar looks the same whether or not its window has the keyboard focus. The desktop's own frames dim the title bar of a window that is not active. Ours does not, so when several windows are open the user cannot tell at a glance which one will receive typing. The title bar should dim while another window is active: its fill, its caption and its button glyphs. It should return to its normal colours once the window is active again. Themes should be able to set the inactive colours. A theme that does not set them should get a dimmed version of its own active colours, not a fixed built-in grey.

Right now the title bar's paintEvent fills a vertical gradient from baslikZemin to baslikZemin2 and draws the caption in baslikYazi. The buttons draw their outline and glyphs in baslikDugme. Nothing in that path asks whether the window is active, so an inactive window looks exactly like the focused one. The fix is for the paint code to check pencere_->isActiveWindow() and pick a second set of colours when it is false.

That second set has to come from the theme. I want four new keys: baslikPasifZemin, baslikPasifZemin2, baslikPasifYazi and baslikPasifDugme. They go into the key table so a theme file can set them, and into the theme test's list of fields. The harder question is what value they take when the file leaves them out. I could hardcode a built-in grey, but then a green theme would show a blue-grey inactive bar, which looks wrong. Instead I derive them from the theme's own active colours. I mix each colour about 70% of the way toward the grey of its own brightness. The caption and glyph colours are also pulled partly toward the dimmed fill, so the contrast drops the way it does on desktop frames.

For that to work in Oku, the inactive colours have to be cleared before the file is read and filled in afterwards. Clearing them means the built-in defaults from Varsayilan don't block the derivation. Filling in afterwards means any key the file gives wins. Oku has several early returns for unreadable or odd files, so I'll fill in the missing colours from a small scope guard's destructor; then every return path ends up with valid colours. An unreadable file then gives exactly the built-in look, including the inactive colours, since Varsayilan fills its own. A garbage value for one key is ignored and that colour is derived like any other missing key.

The buttons need a little care. Their glyph colour should follow the window's active state. But hovering or pressing a button on an inactive window should still light it up in the full colour, so the pointer gets the same feedback either way. I'll give the button a helper that returns baslikDugme when the window is active, the button is under the mouse, or it is down, and baslikPasifDugme otherwise. Both the outline and the glyph painting will use it.

In the form tests, windows are currently only shown, and activation is not guaranteed. Existing pixel checks rely on the active colours, so every test window has to be activated and the tests have to wait for that, or they will become flaky. I'll add a small helper for this and call it from both window builders.

The new test should use distinctive inactive colours and look at three regions of the title bar: a fill pixel, the caption area between the system menu button and the minimise button, and the button glyphs. It should check that each region uses the expected set of colours and that none of the other set appears. It runs three times: while the window is active, after a second window takes activation, and after the first window is activated again. The second window goes low on the screen, away from the form and from the offscreen pointer at (10, 10), so hover highlighting doesn't affect the glyph colours.